The grid settings reader parses INI text with its own line rules, and the executable's INI file code parses the same kind of text with a separate, slightly different set of rules. Whether a line counts as a section, a comment or a key entry can therefore depend on which reader looks at it. Grid settings also keep a private atomic whole-file writer next to several similar ones elsewhere. Both readers should classify every line the same way, and grid settings should be written through the project's one shared whole-file writer, so the files behave and fail the same way everywhere.

Today ParseSections splits the UTF-8 text on '\n', chops a trailing '\r', and skips lines that trim to empty or start with ';'. A trimmed line wrapped in brackets starts a new section. Any other line is an entry when its first '=' is past position zero and a section is already open. The key is the trimmed, lowercased text before the '=', and the first occurrence of a key wins. The value is the untrimmed rest, passed through TGridSettings::UnescapeValue. The INI code for the executable has its own ReadLines, SectionOf and IsKeyLine, and they do not agree with this in every corner; for example, IsKeyLine takes a line whose first character is '='. I am moving both onto one shared line splitter and line classifier, SplitIniLines and ParseIniLine, so each line gets one meaning.

In ParseSections I keep what is specific to grid settings. A section line opens a new TSection with the parsed name. An entry outside any section is ignored. Keys are lowercased, the first one wins, and values still go through UnescapeValue. The other INI code trims the parsed value itself, so the shared classifier probably leaves values untrimmed, as the current code does. I need to check that, or escaped leading spaces would be lost. Comment and blank handling now come from the classifier, so I should confirm it still skips ';' lines and keeps CRLF input working. For writing, I drop the local WriteWholeFile and its QSaveFile and Error includes in favour of the one in uFileIO. Its error text reads "Cannot write the file" rather than the local wording. The existing two-argument calls probably rely on the shared writer defaulting its tail, which I need to confirm.

Tests should pin down that grid settings and the other INI reader agree on sections, comments, blank lines and CRLF endings. They should also cover that an entry before any section is ignored, that the first duplicate key wins regardless of case, and that a value with surrounding spaces survives a write and read-back.